The crosscheck dump program prints planet longitudes by recomputing them itself. It converts the birth to Universal time and evaluates each planet again, separately from the chart step. The numbers it reports should be exactly the ones the planet step used to build its texts. Otherwise the cross-check compares a parallel computation rather than the engine's real output.

Right now, after ComputeMoon and ComputePlanets run, the dump calls PlanetUniversalTime again. It builds a day number with DayNumber from the returned year, month, day, hour and minute, each narrowed to std::int16_t, and loops PlanetLongitude over kPlanetBodyCount bodies. That duplicates what ComputePlanets does internally. If the two paths ever differ, whether in the day-number input or in conversion details, the printed longitudes would no longer match the printed texts, and the script would get misleading data. ComputePlanets already computes a longitudes array from PlanetLongitudes(d). So I'll have it store that array in the state as PlanetLongitudes, and make the dump print from state.PlanetLongitudes.

I keep the PlanetUniversalTime check only as the FAILED gate. That way the dump no longer needs planet_position.h. The header comment for ComputePlanets should now say it writes PlanetLongitudes alongside the texts. It should also say that on failure the previous values stay. Tests should pin several things. Each stored longitude should equal PlanetLongitude for its body. Each long text should equal FormatPosition of the stored longitude, across many births. A failed rerun should keep the previous PlanetLongitudes.